The menu tree's Paste action is enabled whether or not the clipboard holds a node that could go on the current node. As a result Paste can be chosen when it would do nothing or refuse the text. Paste should be offered only when it would actually take what is on the clipboard. The offer should stay correct as the clipboard or the selected node changes.

The page header exposes cutCurrent, copyCurrent and pasteOnCurrent, which the window's Edit actions call. Nothing tells the window whether a paste would succeed. Now that the clipboard is the system's, it may hold plain text that is not a node's, or nothing at all. The editor already decides acceptance through MenuEditor::canPaste, so I add canPasteOnCurrent, which asks it about the document's current item. I also add a pasteAvailabilityChanged signal. The page emits it when the clipboard's dataChanged fires or when the selection's current node changes, since the answer depends on both.

In MainDialog, an updatePasteAction slot enables the Paste action only on the MENUS tab and only when canPasteOnCurrent says yes. It runs on tab switches and on the new signal. Polling on menu show is the other option, but it would leave the keyboard shortcut's enabled state stale. A test should spy on pasteAvailabilityChanged when the clipboard text or the current node changes, and check that the answer follows both.